Every board tariff is built with the broker's override rates, but only some tariff classes let you read them back, and only through the concrete type. Code that holds a tariff through the common ABoardTariff interface cannot ask which overrides are in force without downcasting. Each tariff also keeps its own copy of the overrides, so a new tariff could easily forget them. I want every tariff to report its override rates through the shared interface, via `Overrides()`, and to be unable to exist without them. Fee results must not change.

Today each concrete tariff (TNormalTariff, TDarkPool, the bond tariffs, the REPO and GZB tariffs, TExchangeREPO) has its own `TOverrideRates overrides_` member and initialises it in its own constructor. In CalcFees each one passes that member into the protected helpers: `ApplyOverrides(fees, overrides_, amount)` and, for tariffs with a minimum-fee flag, `ApplyFloor(fees, overrides_, minimumFee_)`. ApplyOverrides replaces a component with `Fee(rate, amount)` whenever the override rate is not below 0.0. ApplyFloor is a static function. When the flag is set, it raises any component whose override is negative to 1.0 if that component is under 1.0. Only some subclasses, such as TNormalTariff, TDarkPool and the bond tariffs, expose an `Overrides()` accessor.

The problem is that override rates are a property of every board tariff, yet the base class knows nothing about them. Anything holding an `ABoardTariff` has no way to read them. The same member, the same constructor line and the same argument passing are repeated in about a dozen classes. Nothing stops a new subclass from leaving the overrides out.

I'll move the storage into ABoardTariff. Its default constructor becomes an explicit constructor that takes the overrides, so every derived class is forced to supply them. A public `Overrides()` goes on the base. I considered a virtual `Overrides()` that each subclass implements, but that keeps the duplicated storage and still lets a subclass skip it. Keeping the parameter on the helpers would also work, but it only passes the object's own state back to itself. So ApplyOverrides loses the parameter, and ApplyFloor changes from static to a const member because it now reads `overrides_`. The base is already non-copyable, and holding one more value member doesn't affect that.

Initialization order needs care. The base is constructed before any member, so each init list should name `ABoardTariff(overrides)` first to avoid reorder warnings. TNormalTariff, TSharesEuroBondsAtREPO and TExchangeREPO currently list overrides after their own members and have to be reordered. The overrides are still copied by value, exactly as now. The REPO and GZB tariffs take no minimum-fee flag and only call ApplyOverrides, so they keep that behaviour. The comment in TExchangeREPO about overrides applying as to every other tariff stays true.

In the header, the per-class `overrides_` members and the per-class `Overrides()` accessors go away. Existing callers that call `Overrides()` on a concrete type should still compile through the inherited accessor. The public constructor signatures of the tariffs are unchanged, so whatever builds them should be unaffected. Any other ABoardTariff subclasses or test doubles that rely on the default constructor will stop compiling, and I still need to look for those across the project.

A test should build each tariff with distinct override values and check that `Overrides()`, called through an `ABoardTariff&`, returns them. It should also pin that fees are unchanged. An override of exactly 0.0 counts as set and replaces its component, while a negative one leaves the computed fee in place. With the minimum-fee flag, only non-overridden components under 1.0 are raised to 1.0, and an overridden component below 1.0 is left alone. The REPO and GZB tariffs never apply the floor.